The main window is itself the log sink that checks and the self-test write to. It also leaves its five controls as public pointers that start out null and are filled in later. Anything can reach in and swap or read them, and the log path has to guard against a memo that is not there yet. Tests also poke at these fields and cast the window to a sink to log a line.

I want the window to keep its controls private, always built, and still findable by their stored names. I want the memo log to be its own small piece, reusable and testable without the window, with control characters still escaped the same way.

Today TMainForm inherits both QWidget and LogSink. The constructor fills OpenFileButton, TestCRCButton, OpenDialog, LogMemo and btnSaveMemo with nullptr, then calls BuildControls to create them. CheckImageFiles and TestCRCButtonClick pass *this as the sink. LogMessage returns early if LogMemo is null; otherwise it appends EscapeControls(Msg) through AppendLogLine. eventFilter also checks LogMemo against nullptr. All of those guards exist only because the pointers can be null for part of construction and are public.

The root issue is that the window has two jobs, and the logging job is tied to the widget's lifetime and public state. I'll pull the logging out into a MemoLog class that sits next to AppendLogLine. It holds a QPlainTextEdit reference, implements LogSink::LogMessage, and keeps the comment about escaping control characters. The window then owns a MemoLog member built on the memo and passes that to CheckChosenImages and RunSelfTest. The terminal_text include moves along with the escaping into the memo-log source, and the window's header swaps log_sink.h for the memo-log header.

For construction I could keep BuildControls and simply make the fields private. But a reference-holding MemoLog has to be initialised in the member-initialiser list, and that needs the memo to exist already. So I'll build every control in the initialiser list: MakeButton for the three buttons, a small MakeDialog helper that also sets the object name "OpenDialog", and MakeMemo. Log_ is declared last and bound to *LogMemo_. Declaration order is what counts here, so I'll put a header comment saying the log sits on the memo and the order matters.

There is one edge to watch. Creating children with `this` as parent while still inside the initialiser list means the QWidget base is already constructed, so parenting is fine. The event-filter install and setAcceptDrops move into the constructor body, before SetTabOrder and WireSignals, which keeps the previous order relative to those calls. After that, LogMemo_ is never null once the filter can fire, so the nullptr check in eventFilter goes away. Qt still deletes the children. MemoLog holds only a reference and nothing that uses the memo outlives it, although whether any teardown path could still call the sink probably needs a quick look.

The fields get trailing underscores and become private. The click handlers become private slots, and the drag and drop overrides stay protected. Tests that read Form.LogMemo and the others have to find the controls by object name instead. That relies on MakeButton and MakeMemo setting names from the stored layout; the constructor's initial-focus lookup already finds a widget that way, but it's worth confirming for the memo's "LogMemo". The test's Log helper can build a temporary MemoLog on the memo, since the class is cheap and stateless apart from the reference.

Tests should pin down several things. The layout, tab order and geometry must be unchanged when looked up by name. Two self-test clicks must still append the same four lines and leave the caret at the end. A logged message containing control characters must still come out escaped in the memo, exercised through MemoLog directly. A drop over the memo viewport must still be checked as files rather than pasted as text.